The live page's key tests are split across three tests that each repeat the same loop over a table: one for the select characters that click buttons, one for keys pressed as scan codes, and one for the live page's own keys. The button case list also restates the menu's select characters by hand, so it can drift from the real menu table. The time-acceleration test is five near-identical assertions. The wanted result is fewer, tighter tests that check the same behaviour, with the button expectations taken from the menu itself, so the suite stays readable and in step with the page.

Today the live-keys fixture, `LiveKeys` (an alias of `FrontEndPage`), has three table-driven tests. `SelectCharactersClickTheirButtons` lists fifteen pairs of character and button index, from '+' → 0 to 'Z' → 14, and expects `Describe(CommandOfKey(key, menu))` to be "button N". `OtherCharactersArePressedAsTheirKeys` lists twenty key/scan-code pairs and expects "key N". `LivePageKeysComeFirst` lists keys against the words "quit", "time", "menu" and "nothing". Each test declares its own anonymous struct, and each runs the same assertion loop. Only the expected string and the way the key is streamed differ, and in the first two that string is built from a number.

Since `Describe` already turns every command into a string, the second and third tables can become one table of key and expected description. It holds the scan-code cases written out as "key 13" and so on, followed by the page's own keys. I use `std::pair<int, std::string>` with a structured binding rather than a new struct. The rows get packed several to a line, so I wrap the table in clang-format off/on to keep the formatter from spreading it back out.

The button cases should not be a literal table at all. Walking `menu` by index and feeding `menu[button].selchar` to `CommandOfKey` checks that every menu entry's select character clicks its own button, and it cannot fall out of step if the menu changes. The cost is that the test no longer names each character. The header comment at the top of the file still lists the table of button, select character and key code, so the characters stay written down. I reword that comment to say only the scan codes come from it, since the buttons are now read from `menu`. If `menu` were ever empty, the loop would check nothing and still pass. The keyed table still covers the scan codes and refusals, so I accept that gap.

The merged test needs a comment that carries what the three test names used to say. The keys of the buttons whose select characters are shifted or capital, shifted brackets and minus, and unknown keys are all pressed as their keys. The live page's own keys come first. The menu's select characters click their buttons. Failure messages stay useful: the keyed table streams the key, and the button loop streams the index.

`TimeAcceleration.CyclesThroughFourRates` gets the same treatment. Its five `EXPECT_EQ` calls become one loop over an initializer list of `std::pair{rate, next}` covering 1→10, 10→100, 100→1000, 1000→1, and the off-cycle value 7→1, streaming the rate on failure. Deducing the pair type from the first element keeps the line short.

Nothing outside the tests changes behaviour, so no production code is touched. The test still needs to pin down every current expectation. That means all twenty "key" rows, every quit/time/menu/nothing row (including 0, -1 and 0xE9 as "nothing"), and a "button i" result for each menu entry. The file probably needs `<utility>` and `<cstddef>` for `std::pair` and `std::size_t` if they are not already pulled in, and I should check that.